The capture benchmark cannot tell us whether x264's slice threads are worth using. I want a `--weigh-threads` mode that encodes at high and medium quality with one, two and four slice threads. For each run it should report CPU and wall time per frame, the encoder's own memory, bytes per frame and PSNR. It should also show how steady the bit rate stays over any one second. This matters for two cases: a continuously moving scene, and a still screen that suddenly changes. Then a thread count can be chosen on evidence, weighing latency against CPU, memory and rate spikes.

Today the benchmark has two narrow modes besides the full run. `--tools` weighs CABAC and the 8x8 transform, and `--against-ffmpeg` compares the H.264 pipeline with ffmpeg. `main` parses these flags into globals and returns early for the first. Nothing varies the thread count that `x264Engine(preset, threadCount)` receives, so there is no way to see what extra slice threads cost or buy. I add a third early-return mode next to `--tools`, with its own global flag, and mention it in the file's usage comment.

The hard part is memory. If I read VmRSS in one process while opening encoders one after another, the figures mix in freed-but-kept heap, the pictures and whatever earlier runs left behind. So each encoder runs in a forked child. The child applies the same heap settings the host uses (`heap::configureForStreaming`, whose exact behaviour I still need to confirm). It builds all its pictures and writes the reference YUV first, and only then reads VmRSS, opens the encoder and encodes. It reads VmRSS again before resetting the encoder, so the difference is the encoder's growth. The child sends a plain struct of doubles and sizes back over a pipe and exits with `_exit`. If the read comes up short, the parent prints "encoder run failed" and keeps the zeroed struct. Forking is sound here only because the mode returns before the screen, its painter or any thread is created, so the check has to stay ahead of that setup in `main`.

There are two scenes. The moving one is ten seconds of `screenAt(i)`. The sudden one is three frames of the same still picture, standing for a picture and its two refreshes, then two seconds starting at step 700, so the scene jumps to another part and moves. I time each `encode` call for process CPU via `processCpuSeconds` and for wall time with `Clock`. I record each frame's byte count, counting zero when the result is not a `video_result::Frame`. The stream goes to a per-pid file under /tmp so PSNR can come from the existing `psnrOf` against the reference.

For bit-rate steadiness I slide a window of one second's frames (`videoFramesPerSecond` of them) and keep the smallest and largest sum. In the sudden case the windows start at frame 3 so the near-empty still frames do not drag the minimum down. The size of frame 3, the first frame after the change, is reported on its own, because that spike is what a viewer feels. The minimum starts at 1e18. Both scenes have at least a second of frames after the start, so a window always exists and that sentinel never reaches the output. The first picture is always forced as a keyframe.

The output is one table with a row for each quality, scene and thread count: twelve rows in all. The header carries the screen size, preset and current load so that runs on different machines can be read. I also need to check that the process headers (`sys/wait.h`, `unistd.h`) and `<fstream>` are already included, and that `core/heap.h` exposes the function I call.

To check it, I run the mode and confirm twelve rows come out. The encoder MB column should be non-zero and should grow with thread count. PSNR should land in the same range as the `--tools` figures. The change frame should stand clearly above the moving-scene bytes per frame. No /tmp files should be left behind. A failed child should show up as a message on stderr rather than a hang.